Drawing a step or a full repaint on the radial and axial pages currently creates and deletes fonts and pens every time. Each of these creations can fail, so a repaint can fail for want of a font or pen, and the churn is wasteful. The drawing objects a page needs should be made once and reused while that page is open, and freed when the page is torn down. Borrowing a window's drawing context should not count as a resource failure when the system has no context to lend. The object-count checks must still balance.

At the moment, MakeSketch, both FullRepaint functions, DrawOpticalAxisLine and DrawStep each call CreateSolidPen, CreateTextFont or CreateFittingFont, select the result, draw, and then DeleteDrawingObject it. The radial screen also keeps a list of shrunk_fonts and deletes it at teardown. Every repaint therefore creates objects, and every creation can fail. I want a cache for the open page, keyed by the creation parameters, with a kind tag so a font key and a pen key never collide. KeptFont and KeptPen will return the cached object or make it the first time. ReleaseKeptObjects deletes the whole cache after the page's surfaces are gone, so no surface still has a kept object selected when it is deleted. When creation fails, the functions return null and the failure is noted the way it already is.

The bookkeeping is the subtle part. A kept object must move from the fonts or pens count into a new `kept` field, and move back just before it is deleted, so the per-kind counters stay correct. Tests that compare counts before and after drawing will see `kept` grow with whatever the page has drawn, so Owned zeroes that field for comparison. BorrowWindowContext stops going through Made: GetDC returning null is not a failure, because drawing on null does nothing and the next paint recovers. Tests should check that repeated repaints leave Owned counts unchanged, that teardown brings `kept` back to zero, and that a null context is not reported as a failure.